When the service cannot take its lock file for a reason other than another instance holding it or a symbolic link, the refusal gives only the generic win32 cause text. An administrator cannot tell what about the path to mend. The message should name the cause in terms of that path, the same way other path failures in the product now do.

Today throw_lock_refusal reads the last win32 error and turns it into a std::error_code. Two cases already get tailored text: another instance holding the lock (named by holder when known), and a symbolic link. Every other failure falls into the final branch, which appends win32::cause_text(code) after the lock file's name. That text describes the error code without reference to the path, so nothing points the reader at what to fix.

The shared path_failure helper is already used for the staging directory, the runtime directory and worker file opens, and it explains a code relative to a specific path. I'll call path_failure::cause(lock_file, code) in that last branch and include its header. I'm not switching to path_failure::exception_about. The thrown win32::exception with no_text_lookup and the composed text stays as it is, and only the final branch changes. A test should force a failure in that branch, perhaps a missing or unwritable directory, and check that the message still begins "Could not take the lock <path>: " followed by the path-aware cause.